In the options dialog, Alt+letter should switch to the page whose caption has that letter as its mnemonic, and nothing else. Lowercase or uppercase keys should both work, and keys that are not any page's mnemonic should leave the selected page alone.

In TfrmMain::PreTranslateMessage, a WM_SYSCHAR is matched against each page by building a fake caption, "&" plus char(wParam), and running it back through MnemonicOf. That is an indirect way to compare one key. The char cast also truncates wParam with no care for its range. Any key MnemonicOf cannot read as a mnemonic, such as '&' itself since "&&" is an escaped ampersand, probably yields the same "no mnemonic" result as a caption that has none. That would select the wrong page.

I'll compare the page's mnemonic directly with the pressed character, uppercased with std::toupper. I'll mask wParam to its low byte so toupper never gets a negative or out-of-range value, which means including <cctype>. This relies on MnemonicOf returning an uppercase char, and that still needs a look. A test should open options, press Alt with a lowercase page letter and check the page changes, then press Alt+& and check it does not.